Each skinned point's bind cache keeps both a location tape and a blend program. When the program is kept, later frames replay it and never need the tape. Storing both wastes bind-cache budget and allocations. The tape should be kept only when no program could be kept.

Today skinDisplacement records the blend through stBlendRecorder. It then calls endSkinBindTape, which keeps the recorded location answers within the budget, and after that storeBlendProgram, which keeps the steps. So every slot pays for a tape even when a program is stored. I'll make storeBlendProgram report whether it kept the program. It returns false when the recorder is abandoned, when depth is nonzero, when count is not positive, or when slotRoom returns SIZE_MAX. I'll also give endSkinBindTape a keep flag. When keep is false it treats the tape like one that no longer matched: it sets tapeEpoch to 0 and returns.

The order has to flip, with the program stored first, because the tape decision depends on that result. I considered freeing the tape after the fact, but that still allocates for nothing. If the program fails for lack of memory, the tape is still tried, so the points can still be located from it.

In the tests, the check that more than half the slots are taped has to go. The failure tests now expect one fewer allocation attempt: 4+1, and 4+3+1 with the frame pass.